Within a single tick, a chasing ghost should follow the trail marks the Nomper lays on that same tick, not marks from the tick before. Nothing pins down this ordering today, so a ghost can lag a tick behind the Nomper and take a different turn than intended.

On each tick, `timer` moves the Nomper. When it enters a cell it marks the cells behind it with a direction. A chasing ghost at a cell centre takes such a mark if one is there and otherwise falls back to the least-visited rule. If the ghosts step before the Nomper, a ghost reads stale marks and misses the one being laid that tick. The tick loop needs a look to confirm the Nomper really goes first, and it should be reordered if it does not. That ordering is what I want a test to lock in.

I build a case where the two orders give visibly different results. `apartarFantasmas` moves the other ghosts aside. Ghost 0 sits at (9, 8) facing `DIR_ARRIBA`, and the Nomper heads `DIR_ARRIBA` with `rel_z` at 0.8. One `timer(1)` then carries the Nomper into (11, 8), and it marks (10, 8) and (9, 8) with "go x+1". Without that mark, the least-visited rule would send the ghost along z+1, so the two outcomes are distinct. I assert `z_nomper` is 8 as a hard precondition. I then expect the ghost's `dir` to be `DIR_DERECHA` and its `dx` to be near 0.2, which shows it took the mark and moved on the same tick.